When every HTTP worker is held up, for example by a stalled database, queued requests are served later, after their callers have already waited as long as a request may. They then tie up workers and the database for answers nobody waits for, and the backlog drains slowly. A request that has waited too long for a worker should be refused with 503 instead. The time it spent queued should also count against its database budget.

Right now the session posts a closure to shared_->workers with TryPost. The closure runs Serve under utils::Guard and posts back to the stream's executor to Write or Close. The only pushback is TryPost failing when the queue is full, which answers 503 with a "1" retry value. Time spent waiting in the queue is not measured at all. So after a stall, every queued request runs in turn, however stale. I plan to capture steady_clock::now() when the closure is posted and record the wait in a new Context::queued duration, so the database layer can probably subtract it from the request's budget. That use still needs checking on the models side. If a new ServerOptions::queue_wait_limit is nonzero and the wait is at or above it, the worker skips Serve. It posts a WriteSimple 503 back onto the stream's executor inside Step, the same way the other answers are written off the worker thread. Zero means no bound, which keeps the current behaviour for other users of the server. main sets the limit from models::DbTimeout(), since a request that has used its whole database budget in the queue cannot succeed anyway.

Dropping queued work from the pool itself might look like another way, but the pool does not know about connections. Checking in the worker keeps the 503 on the connection's own path. A test should hold every worker, queue a request past the limit, and expect 503. It should also check that a limit of 0 still serves the request, and that Context::queued is set for a request that is served.